When I play the text with Ctrl+P and the player is looping, my edits are never heard. The loop keeps playing the MIDI made when play began, so I have to stop and press Ctrl+P again after every change. I want a looping play to pick up my edits on its own, from the next pass, once I pause typing. An edit that has errors should not break the loop; its errors should show as usual.

Right now PlayFrom compiles the text, writes the play copy, and hands it to the player. After that, nothing ties the document to what is sounding. The only thing listening to contentsChanged is the backup timer. Recompile shows errors and refreshes the roll, but it does not record whether the compile came out clean. It only adds the NoErrors row when the errors list is empty. I want a single-shot timer, restarted on every contentsChanged, so that a burst of typing produces one compile after a short pause (FollowDelayMs) and not one per keystroke. When it fires, it should act only if the player exists, is looping, is in Playing mode, and has our play copy opened. A loop of some other file, or a stopped player, must be left alone. It should then call Recompile, remember in a flag whether the errors list came out empty, and write the MIDI atomically. It hands the file to the player's QueueNextPass and does not restart playback, so the current pass finishes undisturbed.

An edit with errors, an empty MIDI, or a failed write should skip the queueing and leave the loop as it was, with Recompile already listing the errors. The header comment needs a line about this behaviour. A test should loop, type, and check for exactly one QueueNextPass on the copy. It should check that the copy's bytes match what vlmc produces for the same text. Then it should type an erroneous edit and check that nothing more is queued and that errors are listed.